The error estimate that goes with the elements-based (Kepler) closed-form propagation costs too much. Every call runs the full bound: it needs the end radius and speed of the propagated state, a first estimate, and often a refinement. Most orbits would pass a much cruder bound taken from the orbit alone. I want such calls to get a valid, conservative estimate cheaply and skip the detailed one. The detailed path must still run when the crude bound fails. The arithmetic in both closed-form estimators should also avoid needless divisions. Every bound must stay a true upper bound.

Today the Kepler path sets elements[5] = nu1 and converts to Cartesian before the error analysis. It then takes r1 and v1 from the propagated state. It builds dm_end from r1 / abs_a and q from r0 / r1. It runs estimate() with the prior errors of e and the periapsis direction, with kappa2 floored at 1. If that fails, it tries again with kappa. The universal-variable estimator also divides by r0 in several places, and the Kepler one by one_e, e and abs_a, which is slower than multiplying by a reciprocal computed once.

Most of that work can be avoided. The orbit bounds the end state before the state exists. On an ellipse the radius lies in [abs_a (1-e), abs_a (1+e)]. On a hyperbola it lies in [abs_a |1-e|, abs_a (e + |M| + |H|)], since |e sinh H| <= |N| + |H|. The speed follows from v^2 = mu (2/r ∓ 1/|a|) with c = n abs_a. So I plan to bound r_lo, r_hi, v_lo and v_hi from abs_a, e, c and a1_bound. From those I bound q_miss from both ends of the radius range. I assemble a screen ErrorEstimate with the same KEPLER and SUMS parts the detailed one fills. If screen.accepted(), I still form the state but return it at once with the screen. To make that possible, I split dm_end into a fixed part and a part per unit end radius, dm_end_per_r. That way the screen can use r_hi and the detailed path can use r1. The prior inputs that both paths share are da0_prior, rho_prior and direction = d_e / e. I name them once, so the first estimate() call and the refinement pass the same values as before.

I could try to make estimate() itself cheaper, but its cost is the per-state work, and the screen avoids that. A screen that fails costs little, because the detailed path is unchanged after it.

Several substitutions keep the bounds valid and drop divisions. I take inv_p as inv_ome2 * inv_abs_a. This equals 1/|p| up to rounding, which is enough for a bound. In the hyperbolic nu_conversion, sqrt(abs_ome2) becomes e, because sqrt(e^2-1) <= e. The a0 and a1 bounds become min(|M| / |1-e|, a_cap), which is the same as the old ternary form. In the universal-variable estimator, d_alpha used v0^2/mu. Since v0^2/mu = 2/r0 - alpha <= 2/r0 + |alpha|, I write it as EPS (12/r0 + 3|alpha|). That stays an upper bound and reuses alpha. Everywhere else, "/ r0" becomes "* inv_r0".

For the edge cases, |1-e| can get small near parabolic orbits, and then inv_one_e is huge. That should only make the screen fail; it should not produce a wrong accept. The v_lo bound of 0.5 c |1-e| on the ellipse and the sqrt(x) versus x inequalities need care. If either is a slight overestimate, the screen's radius or speed could come out too large. I must check that every screen field is no smaller than the detailed path's value. In particular, per_m_vel = c / (1-e)^2 should dominate mu / (n r1^2), and the SUMS terms should cover the conversion rounding at any r in [r_lo, r_hi]. The state conversion now runs after the screen is built. Its ORVIK_TRY still catches a failure either way.

Tests should check that screened and detailed estimates both bound the real error against a high-precision reference. They should cover ellipses, hyperbolas, near-parabolic cases and long times. For circular-ish orbits, the screen's values should never fall below the detailed estimate's. If the trace counters are built in, they can confirm how often the screen accepts. The universal-variable results should match the previous bounds or be slightly looser, never tighter than the true error.